The program can show only its one main window, so forms that are dialogs have no way to appear. A form's logic needs to open a modal dialog that sits over the window which opened it. That window stays unusable until the dialog closes, and Escape should close the dialog.

Today MainWindow::Create always passes a null parent to CreateWindowExW, so every window it makes is an unowned top-level window. The header comment also says there is only one. A dialog made that way would not stay above its opener. It would also get its own taskbar presence and could end up behind the main window. FormWindow needs to pass an owner, so Create takes an optional HWND owner that defaults to nullptr. Existing callers then keep their behaviour untouched, and I hand the owner straight through to CreateWindowExW. I avoid WS_CHILD or a true parent because the dialog must stay a popup with its own caption and frame.

Disabling the owner, running the modal loop, and offsetting the frame from the owner's client area all belong in FormWindow, not here. A test should pin down two things: that a dialog's window reports its opener as owner, and that the main window still has none.